When the user clicks Start on a phone's widget, nothing changes on the button until the device actually reports that flashing has begun. During that gap the button still looks idle, so users can't tell that their click registered and may click again. The widget should show the start as pending right after the request is made, and drop back to idle once flashing really starts or finishes, or if a different device is assigned to the widget.

Right now updateStartStopButton takes the state only from m_device->getFlashState(), or treats it as Idle when there is no device, and it marks the button as started only when that state is not Idle. A click that has asked for a flash to begin leaves the device reporting Idle until it moves on its own, so the button has nothing telling it to look different. I need a per-widget flag for "start requested". When it is set and the device still reports Idle, the button should be treated as Pending. The enum already has a Pending value, so I can reuse it and avoid a separate visual path. I'll add a setter, setStartRequested, that stores the flag and calls update(), the same way setFlashButtonEnabled does. The caller that starts the flash, probably the window or controller, will need to call it, and that still needs a look.

Clearing the flag matters as much as setting it. In setDevice I reset it, so a pending look never sticks to a different device or to none. In onFlashStarted and onFlashFinished I reset it only when the event is for our own device, because finish events from other devices also arrive here. The override applies only while the real state is Idle, so once the device reports a real state, that state wins.

A test should check four things. After requesting a start, the Idle device shows the button as started (Pending). A start or finish for our device clears the flag. A finish for another device leaves it alone. Calling setDevice clears it.